Ctrl-clicking a sprite, a vertex or a sector in the map editor should take that one object in or out of the selection, but nothing today reads or sets one object's mark. Only whole-layer operations exist: clearing a kind, inverting a layer, finding the first selected object, recounting. The wanted outcome is that a Ctrl click flips exactly the clicked object's mark and keeps the layer's selected count correct. Other layers and clicks on empty space should change nothing.

The selection code works only on whole arrays. invertShown, firstSet and allSet walk a layer's flags, and the counts (selectedSpriteCount, selectedVertexCount, selectedSectorCount) are kept beside the flags. For the Ctrl-click toggle, the mouse code has to note at the press whether the hovered object was selected, because the press may select it for a drag. At the release it has to set or clear that one mark. Doing this inline in the mouse code would mean repeating the flag-and-count pairing for each layer, so I'll put a reader, objectSelected, and a writer, setObjectSelected, in the selection file. Both will go through one helper that maps a layer and an index to the flag's address and the count's address. The helper returns null for layers other than Sprites, Vertices and Sectors, and for any index that isSprite, isWall or isSector rejects. That makes -1 from an empty hover harmless.

The helper is a template so that it can serve a const map for reading and a mutable map for writing. The writer returns early when the flag already matches the wanted state, so the count can't drift on a repeated set or clear. Tests should pin these points. A toggle flips the flag and moves the count by exactly one. Setting an already-set mark leaves the count alone. An index of -1, an out-of-range index, or a wall or loop layer changes nothing. A Ctrl click must also leave the serialized map, the modified marks and the undo state untouched.